When a record is too short to resolve the random PSD specification, the UNCERTAIN message names the shortest record that would resolve it. That figure is printed rounded to nearest, so it can come out too short: 11.5224 s shows as "11.5". A record of the printed length should actually resolve the specification.

Right now lines_run and put_header both build the hint with strf("%.3g", plan.shortest). That rounds to three significant digits at the nearest value, so it can round down and name a record that is still short. I want one shared formatter that rounds up at the same three-digit precision. I put seconds_up next to strf so that both callers use it and the two messages cannot drift apart. Adding a safety margin by hand, or printing more digits, would either hide the real figure or clutter the message. Ceiling to a step of 10^(e-2) keeps the text short and makes sure it is never below the true value.

There are edge cases. The division can round down, so I add a step to correct it. Values already on the step, such as 11.5 or 0.02, must stay unchanged. A value that carries up to the next decade, such as 9.991, should become "10". Zero, negative and non-finite inputs skip the rounding and keep the old formatting. The test should pin these down, along with 1233.2 giving "1.24e+03".